The comment above the example rows in TestModbus::crc_data says the request and reply vectors come from "the Modbus specification's examples". That attribution is imprecise. The comment should say more accurately where these CRC test vectors come from, so readers don't mistake their origin.

Right now crc_data feeds CRC-16/MODBUS vectors to the test: the catalogue check value for "123456789", the empty input, and a few raw frames such as "read 7C, station 0" and "read 7C, station 11" with their expected CRC bytes. The comment introducing those frames credits them to the Modbus specification's examples and public CRC calculators. "Specification" is too strong a claim about their source. I want wording that says they are examples published with the Modbus protocol, alongside values checked against public CRC calculators.

Only the comment text changes. The rows, their names and the expected hex values all stay as they are, so the test behaves exactly the same and nothing else needs updating. I'll keep the other comments in the function untouched. No new test is needed, because the existing rows still pin down the CRC results.